Several test files each carry their own private copy of small file helpers: one that reads a whole file and one that writes bytes to a file. The copies have drifted. The export grid test calls its reader readAll and returns an empty buffer for a missing file, and its writer neither truncates nor checks how many bytes were written. Other tests use readFile, return a marker, truncate, and verify the write. I want a single shared pair of helpers used everywhere, so that all tests read and write fixture files the same way and the duplication goes away.

Right now the export grid test defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly only, asserts the open with QVERIFY, and writes without checking the result. The encrypted ini test and the other crypto settings test define their own readFile and writeFile, and the JQV utils test defines its own writeFile. Those return "<missing>" for an unreadable file, open with WriteOnly | Truncate, and QCOMPARE the written size. The export writers test repeats the readAll variant. That is five near-copies with two different behaviours.

Shared helpers are being collected under the testsupport namespace in a TestFiles header, alongside an OpensslTool helper for the crypto tests. For this file the job is to include support/TestFiles.h, bring in testsupport::readFile and testsupport::writeFile with using-declarations, next to the existing MemoryExportSource one, delete the local definitions, and rename every readAll call to readFile. I prefer using-declarations to qualifying each call because they keep the test bodies as they are apart from the name. I also want the shared name to be readFile rather than readAll, because readAll would shadow QFile::readAll when a reader skims the code, and most callers already use readFile.

The semantic differences need a check against each assertion here, because I have not confirmed that the shared reader returns an empty buffer on failure. It may return a marker the way the crypto tests' copy does. The call sites compare with startsWith on a magic prefix, or with equality against "alt" or "in Benutzung", or with != "alt" in overwriteQuestion, or with contains on a CSS fragment. They also take mid(3) to skip the UTF-8 BOM before splitting CSV lines. A missing file fails each of these except the inequality check, with either an empty result or a marker. The one inequality check, readFile(target) != "alt", is true for a missing file in both cases. That is acceptable, because the target is written beforehand, and the surrounding QCOMPARE with written catches the important case. The mid(3) CSV checks compare whole lines or the whole text, so a marker cannot pass by accident.

On the write side, the shared writer probably truncates and checks the byte count. In this file writeFile seeds targets with short content like "alt" or "in Benutzung" in fresh temporary directories, so truncation changes nothing observable and a stricter check only tightens things. One thing is unchanged: a QVERIFY inside a helper returns only from the helper, not from the test slot. A failed open still records a failure, but execution continues. That was already true of the local copy.

Other files need the same treatment: the export writers test gets the identical rename, the two crypto tests and the JQV utils test drop their copies, and the openssl process wrapper moves into the shared support code, with one test keeping a thin adapter for its enc arguments. The new header and its source have to be part of whatever test support library these tests link against. I still need to check the build files for that.

No new test is needed. The existing slots are the check: nameWithoutExtensionGetsOneAndIsRemembered, csvWritesSemicolonLines, fileInUseIsNotWritten, overwriteQuestion, writerErrorShowsItsTextWithoutConfirmation, givenFormatAndNameNeedNoDialog and realGridExportsWhatTheTeacherSees should pass unchanged. The crypto tests should also still pass after switching to the shared helpers.